The accessibility tree walker records each object's role, name and location chain, but not which object it sits inside or what state it is in. Tests therefore cannot check things like "every page tab lies inside a page tab list" or "exactly one tab is selected". Each collected node should also carry its parent's role and its AT-SPI state set so tests can assert these properties.

Right now `walk` starts `visitChildren` at `kRootPath` and recurses. For each child owned by the app's own bus name, it calls `read`, which asks for the role and name and builds the `where` string. Besides the depth, the only context passed down is that human-readable `where` chain. A test that wants the parent's role would have to parse it back out of text, which is fragile. Nothing asks for `GetState`, so selected or selectable flags are simply missing. The cleanest fix is to thread the parent's numeric role through the recursion as a parameter, starting at 0 for the root's direct children. That matches the struct's default, so no reparse or parent index is needed.

For states, `GetState` returns "(au)", an array of 32-bit words. I pack the first two into a 64-bit mask, low word first, and stop there even if more arrive, so a longer reply can't overflow the shift. An empty array leaves the mask at 0. I also free the iterator. The header then needs `parentRole`, `states`, a `has` helper and named role and state numbers. A test should pin down that page tabs report a page tab list as `parentRole` and that the selected bit shows on exactly the active tab.